The gear analysis table in the gear analysis window is too wide. Column titles carry their unit in parentheses on the same line, for example "レブリミットでの速度 (mph)". When a reference file is compared, each cell also shows the reference value and percentage after the value, as in "353.3 (282.6, +25.0%)". On top of that, the table can be squeezed vertically so some gear rows scroll out of view. The table should stay narrow and always show every gear row without vertical scrolling. Copied text should keep its current one-line form.

Right now FillTable puts the headers from GearTable::Headers() in unchanged and builds each cell with GearTable::CombinedText. That function joins the value and the parenthesised reference with a space. Every column has to be as wide as its longest one-line text, which in compare mode is wide. Nothing sets the table's height either, so the splitter or layout can shrink it until rows hide behind a scrollbar.

To narrow it, I'll break lines at natural places. In the window, each header's " (" becomes a newline followed by "(", so the unit drops under the title. For cells, I'll give CombinedText a separator parameter that defaults to " ". The window passes "\n", and any other caller keeps the single-line form without changes. The tab-separated copy probably relies on that default, and I still need to check it. Tall cells need resizeRowsToContents after filling.

To keep every gear visible, I'll add FitTableHeight. It sets the table's minimum height to the header's size hint, plus twice the frame width, plus every row's height, plus the horizontal scrollbar's hint height if that scrollbar is visible. It also has to run on the early return for the single "no gear" row.

The existing window tests compare header and cell text. They need updating to expect the newline forms, such as "レブリミットでの速度\n(mph)" and "353.3\n(282.6, +25.0%)". After ClearReference the plain "353.3" stays as it is.